Looking up a bundled resource today only joins a name onto the Resources folder and checks that the path exists. A name with ".." or a symbolic link inside the bundle can lead to a file outside it. Resource lookups should only ever find files that are really inside the app bundle.

Right now resourcePath takes Bundle::resourcesPath(), appends the name and asks QFileInfo::exists. Nothing stops a name from climbing upward, and nothing stops a link placed under Contents/Resources from pointing somewhere else. The Volume type already answers status questions through a logical path confined to a root. So the bundle header should offer the bundle folder as a Volume rooted at the bundle itself. I'll declare a `door()` accessor that returns a shared_ptr to a const Volume. A forward declaration plus `<memory>` in the header is enough, and Volume.h gets included only in the implementation.

Rooting at the bundle, not at Resources, lets a link stay valid as long as it remains inside the bundle, for example one pointing into Frameworks. door() returns nullptr when the path is empty (not in a bundle) and probably also when Volume::open fails. Callers have to handle that null. resourcePath then walks top → Contents/Resources → name, checks status with Follow::Final, and returns physicalPath. The frameworks check can get the same confinement through Volume::open. Tests should cover a plain resource being found, plus a ".." name and an outward link both giving an empty string.